The NIST fit test sets up its own scratch directory by hand. It creates a directory under /tmp, changes into it, and changes back and deletes it at the end. An early exit or exception leaves the process in the wrong directory and leaves the directory behind. It should use the same scratch-directory handling as the other tests.

Right now fit_case calls mkdtemp on a fixed /tmp template and quietly returns an empty result if that fails. It then saves the old working directory and switches into the new one, because files like points.xy are written by relative name. Only the normal path at the bottom restores the directory and calls remove_all. Any exception, or any later return out of the middle, leaves the current directory pointing at a stale temp directory and leaks it. That would quietly break whatever test runs next.

The shared TempDir helper in temp_dir.h is probably meant for exactly this. MacroTest uses it in place of its own chdir in SetUp and restore in TearDown, so it probably enters the directory and restores and removes it when it goes out of scope. I'll make a local instance at the top of fit_case and drop the manual save, restore and cleanup. The result and the transcript are built before the function returns, so the cleanup at scope exit doesn't affect them. I still need to check that TempDir reports a failed mkdtemp loudly rather than silently. A test should show that the fits still produce the same parameters, that the working directory is the same after each call, and that no temp directory is left behind.